The ITF limit check for box 522 and the foreign-tax credit in box 122 have edge cases that the validation tests do not pin down. When fifth-category income exactly equals its deduction, the limit must stay Renta Neta Global (box 113). The limit that excludes fifth-category income must also count other Peruvian-source income such as box 506. A credit in box 122 with box 116 empty must be reported. Without tests for these edges, a regression would silently accept wrong declarations or cite the wrong limit.

The test for deduction and credit limits already drives the box 522 (ITF) check through both of its messages. One message cites Renta Neta Global (box 113) and the other cites the Peruvian-source net income excluding fifth-category income. The existing excluding-fifth case sets only 111 = 30000 and expects 40,000, so it cannot tell whether other Peruvian-source income enters that limit. No case sits exactly where fifth-category income equals its deduction. That equality is the boundary between the two branches, and it is where an off-by-one comparison such as ">=" instead of ">" would hide.

I add a case with 111 = 23800 and 522 = 40001. Here fifth-category income equals its deduction, so it is not beyond it, and the finding must still cite box 113 at 40,000. In the excluding-fifth case I also set 106 = 1000, which should yield 506 = 900, and expect the stated limit to become 40,900. That shows the limit adds the other income in rather than stopping at the fifth-category figure. Because box 106 now takes part, the cleanup clears 111, 106 and 522 together in a loop, so the later Amazonía and donations checks start from clean state.

At the end of the test I clear box 116 while box 122 still holds a credit. I expect exactly one finding, the message that a foreign-source credit requires a value in box 116, and no leftover limit finding. Then I clear 122 as well. If the production check does not yet produce these results, the validation code probably needs adjusting too. I still need to look at whether it does.